When the audio output renders each block an output delay before it is heard, the item clock in audio-driven mode reads from the newest rendered block as if that block were already playing. With that delay, the clock jumps ahead or freezes at the start of the newest block, and it does not follow the sound actually heard. The clock should follow the block that is audible at the queried host time and stay monotonic. Before the first block is heard, it should wait at its start. This matters for sync.

Today `audioRendered` overwrites a single record, `bufferPts_`, `bufferSeconds_` and `bufferHost_`, where `bufferHost_` is the host time plus latency. `nowLocked` then clamps `hostTime - bufferHost_` into `[0, bufferSeconds_]`. When blocks of 10 ms are rendered 10 ms ahead, every callback replaces the block that is still being heard with one that is not yet audible. The clock then sits at the new block's start until its heard time comes, so it stalls for the whole block and never tracks the sound. The root cause is that only the newest block is kept.

I'll keep a small ring of recently rendered blocks, each with its pts, its length and its heard host time. `nowLocked` walks back from the newest entry to the newest one whose heard time is at or before `hostTime`. If none has been heard yet, it falls back to the oldest kept entry and clamps to that entry's start. The clamp to the block's length stays, so the clock still doesn't run past a late block. Whenever audio is not yet valid, `audioRendered` must reset the count, or blocks left from before a jump would leak in. `audioFinished` now takes its floor from `nowLocked` at the finishing host time, rather than from the last block's pts. This lets the host clock carry on from what is actually heard.

The test should drive 20 blocks, each rendered one block ahead, and sample `now` densely. It should check that `now` never decreases and that it matches the heard position to within 1e-9 once the first block has been heard. A fresh clock after a jump should read its start until the first block is heard, then advance.